The FCS helpers take bare booleans, so calls like adding an Ethernet FCS with "true, false" say nothing at the call site about which argument does what. One of those booleans is also quietly combined with the frame's kept-FCS setting. Readers should state their intent plainly, with no change in output.

Today this reader calls AddEthernetFcs(frame, true, false) on a whole frame that carries its FCS. Inside the helper, that first true is ANDed with frame.fcsKept, and the false means runts are not padded. For a cut frame it calls StoreCrc32(true), which always computes the CRC and does not look at fcsKept. The booleans hide all of this, and the hidden fcsKept check makes the first argument mean something other than what it says. Other readers, the shared Ethernet helpers and the tests are moving to the same call style, so this file has to move with them.

I'm replacing the booleans with named choices: FcsBytes::kComputed or kZeros, and Runts::kPadded or kAsCaptured. The helper should store exactly what it is told, so the fcsKept condition moves out to the caller through KeptFcs(). That probably yields computed bytes only when the frame keeps its FCS. The whole-frame path keeps runts as captured. The cut-frame path passes kComputed directly, so it still ignores fcsKept as before. Existing tests on CRC values, runt padding and cut frames should pass with their calls rewritten and their expectations unchanged.